The main window class is still called Main. Its child widgets and actions carry prefix-style names such as cboProfiles, lstTopics, gridViewer, rtViewer, cmdAdd, frmViewer, mnuImport and Timer1, and its menu handlers are named like mnuImport_Click. These names say what kind of widget each member is, not what it does. They don't match the rest of the codebase's style, and the code is hard to read and search. Rename the class to MainWindow and give members and handlers descriptive names. Behaviour must stay exactly the same.

Right now the window class is `Main`. Its members use type prefixes: `cboProfiles` is the profile combo box and `lstKeys` is the hidden list that holds the keys parallel to it. `lstTopics` is the topic list, `gridViewer` the record grid and `rtViewer` the rich-text record view. The buttons are `cmdAdd`, `cmdDel`, `cmdEdit`, `cmdViewProvider`, `cmdNewSave` and `cmdNewCancel`, the viewer frame is `frmViewer`, and the timer is `Timer1`. Menu actions are `mnu...`, and their slots end in `_Click`. Other members in the same class, such as `installation_`, `preferences_`, `editState_` and `masterLists_`, already use descriptive names with a trailing underscore. The widget members are the odd ones out, and that is the whole problem: no logic is wrong.

I'm renaming each member to its role with the underscore suffix. `cboProfiles` becomes `profileSelector_` and `lstKeys` becomes `profileKeys_`. `lstTopics` becomes `topicList_`, `gridViewer` becomes `recordGrid_` and `rtViewer` becomes `recordViewer_`. `frmViewer` becomes `viewerFrame_` and `Timer1` becomes `watchTimer_`. The buttons become `addButton_`, `deleteButton_`, `editButton_`, `viewProviderButton_`, `saveButton_` and `cancelButton_`. Actions get an `Action_` suffix, except the separator, which becomes `reinstallSeparator_`. Handlers become verb phrases such as `importRecords`, `exportRecords`, `showGraph` and `addNewProfile`. I'm not introducing a `Ui` struct or splitting the class. That would be a structural change, and mixing it into a rename makes review harder. This should be a pure rename.

In this file, `tableAccess`, `connectViews`, `currentTopic`, `showTopic`, `selectTopic` and `topicChosen` keep their bodies. Only the qualifier and the member names change. The logic in `topicChosen` has to stay identical:
- When `findSelectedProfile` fails and the selector has entries, it drops the stale entry at the current index from both the combo and the key list under a `QSignalBlocker`, sets the index to -1, and calls `profileChosen`.
- The `row != previousRow` guard in the grid's `currentCellChanged` handler stays as it is.
- The `currentTopic` bounds check against `TopicCount` stays as it is.
- So does the order of show, hide and raise calls between the grid and the record viewer.

I must not reorder any of these while renaming.

The rename reaches well beyond this file. The header needs the class and member declarations renamed. The load/prepare code touches topics, menu visibility, the save/cancel buttons and the timer. The master-list registration needs only the new class qualifier, and the menu-wiring code, with its member-function-pointer table, must switch to the new handler names. Test fixtures and the title test construct a `Main` and need to construct `MainWindow`. Any helper that finds controls by object name probably relies on `setObjectName` strings. I need to check whether those strings change. If they do, the tests' `findControl` lookups and any saved form placement keyed on names must follow. If they don't, the strings just stay as they are. I also need to grep for leftovers in comments, the editor hooks and anything else that calls `Main::`.

Edge cases are few because behaviour is unchanged. The risk is a stray reference that still compiles because it resolves to something else. Since the old names are all gone, the compiler should catch every missed use. Signal connections use member pointers rather than string-based `SIGNAL`/`SLOT`, so a miss fails at build time rather than silently at runtime.

For testing, the existing test that the window carries the title "Vantorelle Rize" should pass once it uses `MainWindow`. The layout fixture holding a `MainWindow` should keep its sizing assertions unchanged. If I have room, I'd like a test that selecting a topic still toggles between grid and record view and hides the add and delete buttons for record views. That would pin down that the renamed widgets are still wired to the same roles.